The benchmark source for the perimeter mesher is laid out in a way that doesn't match the project's formatting style. It puts loop bodies on the same line as the for header, and its multi-line polygon initializer isn't column-aligned. Bring it in line with the formatter's output so that running the formatter over the tree leaves it untouched. Its behaviour should not change.

This file times meshing on a few polygons through `mesure`. The cases are a 100 by 100 square, a holed 105 by 105 square built from a bridge and a clockwise hole, a plate, and a square whose first vertex repeats 190,000 times. The code works. The trouble is the layout. Two `for` loops build `repete`, and each keeps its body on the header line. The `troue` initializer wraps onto two lines, but its elements don't line up in columns. The rest of the project is being run through the same formatter, which splits single-statement bodies onto their own line and aligns wrapped braced lists column by column. So this file would be the one that keeps showing a formatting diff.

I'll apply the formatter's layout rather than hand-editing some other way. Then the next run of the formatter is a no-op here. I have to be careful not to change any coordinate or loop bound. The 190,000 count, the four trailing vertices and the `mesure` arguments must stay exactly as they are, or the benchmark would measure something else. No test is needed because the change is whitespace only. The check is that the file builds, the benchmark prints the same cases, and re-running the formatter changes nothing.